When a discovery round finishes and no device answers, the count beside the filter shows only zero counts. It gives no reason for the empty list. The count should say that no device answered, with a tooltip explaining why, for example that no adapter is up. It should clear as soon as the next discovery starts.

Today ListFilter::ShowCount sets the label from DeviceCountText, using the shown and total counts and whether a filter is active. An empty list after a round therefore looks the same as the moment before any round has run, and the user gets no hint about the cause. I want the count to carry an optional empty-round label: a short text plus a tooltip. The shared core decides when to set it or clear it, through a new face call, ShowEmptyRound. Both the Qt and Win32 faces pass that call to their list views. DeviceCountLabel takes the stored optional and returns both the text and the tooltip. That keeps the wording in one behaviour-level function rather than having each face build it.

In ListFilter I store m_emptyRound and call ShowCount again right away when it changes, so the label updates without waiting for a row change. I also set the tooltip every time, so an empty string probably clears the old explanation once rows arrive. CKestrelinkDlg only forwards when m_filter exists, because the call can arrive before the filter is built. The Win32 side needs a tooltip helper on its static label. The recording face stores each call. A test should check that the label appears after a round with only loopback up, and that the next OnDiscover clears it at once.